The two forms, the main window and the Memories window, each build their black, fixed-size, positioned window look by hand. Each also repeats the same lambda boilerplate to wrap every button and panel click handler in error reporting. The copies can drift apart. The window setup and the guarded click wiring should be shared in one place, with no change in how the windows look or behave.

TForm2's constructor sets the object name, title and font from WindowFont(). It gives the palette a black Window colour, turns on auto-fill, moves to DesignedPosition and fixes the size to ClientSize. TForm1 does the same steps with its own name, title and OuterSize. I plan a shared helper, SetUpForm, in a new form_look header that replaces window_font.h in both forms. It takes the widget, name, title, position and size, so the two constructors reduce to one call. TForm1 still calls WindowFont() directly for its panel font, so the new header probably needs to bring that in too.

The click wiring in AddButton and AddPanel wraps a body in RunGuarded inside a lambda that takes a QObject* and ignores it. A Guarded helper that returns a ready OnClick callable removes that boilerplate. It has to match the OnClick signature and still report errors exactly as RunGuarded does. A test should confirm the form keeps its name, title, black background, position and fixed size. It should also check that a throwing click handler is still caught and reported.